Graph views cannot fit their value axis to the data the user is actually looking at. After zooming or panning the time axis, or after hiding channels, the curves can sit squashed or off-screen. The Window menu should offer a "Center values" command. It should refit the value axis to the visible curves within the shown time range.

Today Rescale fits the axes for a strip chart. It trims each curve to the ring size and skips empty curves. The main window is also getting a Center values action. That action calls CenterValues on the active graph view, so TViewGraph needs that public method. It should look only at curves whose visibility is on, because a hidden outlier channel must not stretch the axis. It should also count only points whose keys fall inside the current key-axis range. If no such points exist, it returns false and leaves the axis untouched instead of collapsing to an empty range. It takes a forward declaration of QCPRange.

Rescale presumably adds a margin around the value range, and the new method should leave the same margin. So I plan a shared static helper, PaddedValues, that both paths use instead of repeating the arithmetic. A range where all values are equal probably needs a look so the padding does not produce a zero-width axis. Tests should pin down a few cases. Hidden curves are ignored. Points outside the time range are excluded. The margin matches Rescale's. The call returns false and leaves the axis unchanged when nothing is visible.